Three things go wrong at the workstation today. When the operator edits the active modality filter in the options, the header view does not follow until the image is reloaded. When the header view is sorted by some column other than the tag, Add Task can write an exposure value into the wrong attribute. A header update cut off partway can leave rewritten images stranded in its work folder. Finally, executing a study task after browsing to another study of the same patient can act on that study rather than on the images in the viewer.

Each of these failures crosses several parts of the program: options form, header view, task list, header update job, receiver and browser. I want workstation-level tests for them, next to the lower-level ones that check the pieces on their own.

For the filter, the header view probably reads the filter tags only when it loads an image. An edit made in the options dialog therefore shows only after the next reload. Add Task probably pairs the exposure boxes with the header rows by their position. That pairing holds only while the view is sorted by tag and the filter holds exactly the five exposure tags. Sorting by description, or adding Patient's Name to the filter, shifts the pairing. The fix is to match each exposure value to its own tag, not to a row index, and to refresh the header view whenever a filter tag is added or deleted. I prefer that to patching the row order, because the operator can sort by any column at any time. The workstation test drives the real dialogs. It opens the options and adds 0010,0010 through the dictionary form, using a single-shot timer to answer the modal window. It then checks that the header grows from 5 to 6 rows at once. It sorts by the DICOM Description column, clicks the first exposure and compares the sorted task list tag by tag. Last, it deletes the tag again and checks that the header returns to 5 rows.

For an interrupted update, the job removes old database entries before the rewritten files are filed again. A crash between those two steps leaves images that exist only in the update folder. The job needs a marker file in its work folder saying the old entries are gone. At start, the workstation then looks at each work folder. If the marker is there, it moves the images into the receiver's intake, the temp folder, without overwriting anything. If the marker is missing, nothing was removed, so the folder is simply deleted. The test builds one folder of each kind. It then checks that only the marked folder's image arrives in temp with its content intact, and that the update folder ends up empty. It also checks that the error log names both folders, with "Handed 1 image(s) of an interrupted header update from …" and "Deleted …".

For executing tasks, the job input used to carry the study key, study UID and series key of the current selection. The job would then work on whatever the browser points at, not on what the viewer holds. I am cutting that input down to the patient key and the viewer window, so the job takes its images from the viewer.

The test adds a second study for the same patient and selects it in the study list. It opens its series window and confirms that the selection has moved while the viewer still shows the first study's images. It then runs a study-level "Change entry" task on 0008,1030. It checks four things. Every file in temp carries NEWDESC. The set of rewritten UIDs equals the loaded UIDs. tblImages holds one row, and the other study's image file is still in its place.

Edge cases to keep in mind: the intake move must not replace a file of the same name that is already there. Some file systems lack the no-replace rename, so that case needs a fallback. The dictionary form is modal, so the test has to act on it from the event loop. The new tests need the includes for the options form, the dictionary forms and the header update job, whose MarkerName the test uses to write the marker.